The command-line tool can only print day sums for a single saved calculation. There is no way to produce the statistics file that the GUI's "Skapa statistikfil" writes for a whole folder of calculations. I want a command that writes MAPP/statistik.skv from the terminal, with the same choices the GUI offers, so batches can be scripted.

Right now RunCommand sends "sums" to SumsCommand. Any other command it does not know prints "Okänt kommando" along with UsageText and returns 2. The usage text ends with the sums entry. Statistics over a folder of .diet files can therefore only be produced from the GUI, and the GUI code is being split into subsystem installers such as InstallStatisticsCommands. I am adding a "statistics" command that is dispatched the same way as "sums". The work lives in StatisticsCommand, declared next to SumsCommand, so this file only routes the call and documents it.

The usage line has to list what the GUI dialog offers: --type 0 to 3, --nutrient NR, --meal-sums-only, --per-file, --selection FIL.nvval or "all", and --norm FIL.norm. It also has to say that the output goes to MAPP/statistik.skv. Because the tool's messages are in Swedish, the text stays Swedish. A test should check that "statistics" reaches StatisticsCommand and no longer falls through to the unknown-command error. It should also check that the output file matches what the GUI writes for the same options, and that a bad --type is rejected.